Several rpm test files each declare their own copy of the same two test packages: a library package yb-lib 1.0 and an application package yb-app 1.0 that requires "yb-lib >= 1.0". The installer step tests, the rpm journal tests and the rpm transaction tests all repeat these definitions word for word. Any change to the pair has to be made in every copy, and the copies can drift apart without anyone noticing. The pair should be defined once, in the shared test support, and every rpm test should use that one definition. Test behaviour must stay exactly the same.

The installer step tests now define `lib` and `app` as file-scope `const RpmRecipe` values. They sit beside `plainOldMta`, `mailOnLib` and the kernel recipes. `InstallerRpmTest::SetUpTestSuite` builds an `RpmSet` from all of these. The journal tests and the transaction tests have the same two definitions, character for character: `{"yb-lib", "1.0"}` and `{"yb-app", "1.0", "1", {"yb-lib >= 1.0"}}`. So three files carry the same two packages, and the reason the pair exists, the order of two packages or their dependency between them, is not written down anywhere.

I will move the pair into the shared header that already holds `RpmRecipe`, right after the struct. I'll declare them as `inline const RpmRecipe libRecipe` and `appRecipe`, with a short comment saying that yb-app needs yb-lib. Making them `inline` gives one object across every translation unit, so there are no per-file copies and no ODR trouble. One alternative is a factory function in the header, but nothing here needs a fresh value, and plain constants match how the other recipes are written. Another alternative is keeping the names `lib` and `app`, but those are too short and too generic to pull into a test file with `using yb::test::lib`. In the transaction tests, `library` and `application` are already local variable names, and `lib` could easily clash with something else. Longer names with the `Recipe` suffix make it clear what kind of object each one is.

In this file I will add `using yb::test::appRecipe` and `using yb::test::libRecipe` in alphabetical order within the existing using block. I will drop the two local definitions and rename every use. The uses are: the `RpmSet` list in `SetUpTestSuite`; the `add(...)` calls in the group-order, kernel, remover and failed-test-run tests; the `rpms->path(...)` calls for the expected command strings and for the remover test's `rpmInstall`; the `fs::copy_file` in the odd-name test; and the `addRecipe` call there too. One line in the kernel test grows past the column limit after the rename. That `caught` lambda needs to be wrapped across lines. `plainOldMta`, `mailOnLib` and the kernel recipes stay local, because only this file uses them.

The journal and transaction test files get the same treatment: new using declarations, local copies removed, and every `lib` and `app` reference renamed. That includes `rpms->signedCopy(lib)` and the `package(lib)` calls, including one further down in the pending-cancel test. The transaction suite's `SetUpTestSuite` line also gets too long, so it should be wrapped. Other test files probably define the same pair as well; I should grep the whole test tree for `"yb-lib"` and fold in any further copies.

Edge cases come from identity. The recipes' names, versions, releases and requires must match the old ones exactly. Expectations such as `"yb-lib-1.0-1"` in `installedRpms()`, the `fileName()` used in `/nonexistent/yb-lib-1.0-1.noarch.rpm`, and the message fragment that mentions yb-app all depend on those exact values. Each suite still builds its own `RpmSet`, so sharing the recipe constants does not share the built rpm files between suites.

No new test is needed, because this is a refactor. The existing suites are the check: the group-order test still expects lib's test run and install before app's, the failed-test-run test still stops with `err_installation_stopped`, and the journal and transaction tests keep their current expectations. A clean build of all three files also confirms that no stray `lib` or `app` reference is left.